The store layer can only run a statement that takes no parameters and gives back no result. Query code has to prepare, bind and check statements by hand, and it builds table names into SQL without quoting them. A parameterised query helper that throws on failure, and a way to quote identifiers, are wanted so callers stop repeating this fragile code.

Today the header offers execOrThrow, which runs one statement with no bound values, and engineMessage. Anything that needs bound values or a result set builds a QSqlQuery itself. It calls prepare, addBindValue and exec, then checks lastError. createContactFile does this for the settings insert. The new query data set needs to run user SQL through execSql and read rows back, so I want one helper that prepares, binds the values to "?" marks in order, runs the statement and returns the query. It sets the query to forward-only, because callers read straight through. It throws DatabaseError with the engine's message if either prepare or exec fails. I return the QSqlQuery by value so callers can read numRowsAffected or step through the rows. The values list defaults to empty, so a plain statement needs no list.

Snapshot and table names can hold awkward characters, so I also want quotedIdentifier. It wraps a name in double quotes and doubles any embedded quote, so a"b becomes "a""b". A test should check that case and an empty name. It should also check that bind order follows the list, and that a bad statement throws whether it fails at prepare or at exec. Other hand-written prepare/exec code, like the settings insert, probably deserves a later look to see if it can use the helper.